Both the local channel's listener and its sender refuse any socket path whose encoded form will not fit in a Unix socket address. When the runtime or temporary folder sits deep enough in the tree, a later start therefore cannot reach the running instance, and the running instance cannot listen at all. The channel should work wherever the folder is, however long its path. It should keep the same rules as today: only the user can be heard, and messages past the size bound are still not heard.

Today addressOf encodes the path and copies it into sun_path. When the encoded name is empty or is not shorter than sizeof sun_path, it returns false. Both LocalListener::listen and sendLocal give up at that point. So a path that is perfectly valid on disk becomes unusable only because of the 108-byte address field. Shortening the name or moving the socket elsewhere would change where callers expect it. Changing directory would affect the whole process. I would rather open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/N followed by the final name. That keeps the same file and leaves the cwd alone.

The descriptor has to stay open while bind or connect uses the address. So addressOf takes a UniqueFd that the caller owns, and listen and sendLocal each hold one for the scope of the call. The fallback only runs when the name is too long. A name with no slash, or a slash at position 0, still fails, and so does a folder that cannot be opened. After the rewrite the existing length check still applies. That covers a final component that is itself too long even through /proc. This relies on /proc being mounted. Without it the rewritten address cannot resolve and the bind or connect presumably fails, much like today.

The test should add a deep-folder column with a folder name of 120 characters. For the same user, a message of 12 bytes should be sent and heard through that folder. For another user, with the deep folder open to all, the message should be sent but not heard. That shows the mode and peer checks still hold through the descriptor path.